The game window doesn't behave like a proper resizable window. When the window is widened, the highscores, settings and info buttons stay where they were instead of keeping to the right edge. No keyboard tab order is defined. The highscores page has no field for typing a name when a new score is added. Switching overlay pages relies on a hand-kept list of controls whose visibility is flipped one by one.

Wanted: the right-hand toolbar buttons follow the right edge, the grow handle and volume slider anchor sensibly, and every control has a deliberate tab order. The highscores page should offer a name entry field of up to 15 characters. Overlay pages should use the framework's own paged container.

Today `MakeControls` builds the toolbar, board, scoreboard and overlay with bounds only. Nothing sets anchoring or tab order. `MakePageControls` uses an `onPage` helper that parents each control to `cOverlay` and pushes it, with its page number, into `pageControls_`. `SelectPage` then walks that vector and makes visible only the controls whose page matches, remembering the choice in `pageShown_`. The helper already receives a third argument at every call site, a tab position, but throws it away. There is also no `editAddScore` created here, which is why `ShowHighscores` guards it with a null check.

I want to replace the hand-rolled paging with a `PagePanel` named `overlayPage`. It sits just inside `cOverlay`, with its parent set to `cOverlay`, and starts on `PageSettings`. `onPage` then becomes a call to `AddToPage` plus an assignment of the tab index it was already being handed. This removes `pageControls_`, `pageShown_`, `SelectPage` and `PageShown` from the class. It also drops the `<utility>` include that the pair needed. Callers switch to `overlayPage->SetValue(...)`, and the Enter/Return handling in `Event_KeyDown` switches on `overlayPage->Value()`. Keeping my own vector alongside a framework container would only duplicate state. The panel also keeps page membership out of each control's own visibility flag, which matters below.

The overlay is not a fixed screen region: it slides out, and the layout test expects `cOverlay->Left()` to be -342 once it is hidden. So the panel has to be a child of `cOverlay` and move with it. I still need to check how the page panel's visibility combines with a control's own `SetVisible`. `editAddScore` and `cCurrentScore` live on the highscores page but are shown only when a score is being added. I create `editAddScore` hidden, limit it to 15 characters and give it the System font. `ShowHighscores` can then drop its null check and simply toggle both controls after selecting the page.

For anchoring, the three right-hand toolbar buttons get `LockRight`, while `btnNewGame` and `btnPause` keep their left positions. The grow handle is created locked left and top, which is safe while it is hidden. `cGrowHandle_Open` then repositions it at the bottom-right corner and switches it to right and bottom locks. That way it does not drift on the first resize. `sldEffectVolume` is explicitly locked left and top so it stays put inside its page.

Tab order is a matter of choosing indices. The toolbar runs `btnNewGame` 0, `btnPause` 1, highscores 3, settings 4, info 5. The page controls take their indices from the existing `onPage` arguments. The cancel button sits far out at 200 so it comes last. I set `cOverlay` and `overlayPage` to the same value. Duplicate values are probably resolved by creation order, but the framework's tie-breaking deserves a look.

Tests should pin down the anchoring. At the default width of 463, the toolbar lefts are 7, 113, 375, 403 and 431. After `SetSize(610, 401)`, the first two stay put and the right three move by the width difference, to 522, 550 and 578. The existing overlay and game-over tests that checked `PageShown()` should now assert on `overlayPage->Value()`, so page selection is still verified through the new container.